Every place that opens a numbered file in the store code has to remember to release the number on every way out. The hand-off file's ask and choose do this with try/catch blocks that discard the file on a RuntimeError, and the shortcut list does it unevenly. An exit path that isn't covered leaves the number held, and the next open of that number fails. The file's lifetime should end with the scope that opened it, so that a read or write that ends early, whether by throwing or by returning, always leaves the number free. This should hold without every caller spelling it out.

Today HandOff::ask opens fileNumber through FileTable::open, writes the target line, and records the identity that FileTable::close returns. A catch on RuntimeError calls FileTable::discard and rethrows. HandOff::choose works the same way at larger scale. One try block appends the selection and then reopens the file for input. Each open is followed by a check that it is still our file, and the block then reads three fields. The single catch discards on failure. In the shortcut list, write even has a hand-written discard before one of its early returns. Every caller carries the bookkeeping, and any future exit that misses it leaks the number.

I'll use a scoped NumberedFile. Its constructor opens, and its destructor discards the file if it is still open. It has writeRecord, readField, identity, place, and a close that returns what FileTable::close returned. ask then comes down to three lines, with asked() still cleared first so that a failed browse leaves no row waiting. In choose, the append handle lives in its own inner braces. It is closed or destroyed before the input handle claims the same fileNumber, because two live handles on one number would collide. The helper ours takes the file object and asks it for its identity, instead of going through the number. I prefer this to a generic scope guard inside each function. The open-or-discard pairing then sits in one type that the shortcut list and its tests can share. It also covers refuse() thrown between open and close, and early returns that are not exceptions.

Edge cases need care. refuse() inside either block must still drop the file. The input file has to be closed before the row comparison, and a refusal there happens with nothing open. The lstat pre-check and the link refusal stay as they are. Destroying the handle after an explicit close must not discard or close a second time. The includes move to the new files/ and errors/ locations, and the other users of the old headers, like the shortcut list, need the same switch.

Tests should pin down that after any failure the number is free: FileTable::isOpen is false, and a following open on it succeeds. They should also cover that while a file is held, another open of the same number fails with FileAlreadyOpen. For choose, the tests need a refused hand-off, whether the file was swapped or the row does not match, to leave the number released. A successful ask then choose should round-trip the row, name and path.